When the app restarts and cues the last playlist entry at its remembered place, quitting again without playing saves a slightly earlier position. The engine reports a paused clip's place a little early. The saved spot therefore creeps backward with every start and stop. A cued place that was never moved from should be saved unchanged.

LastList::save stores the current index and, when a file is loaded, takes the position from parts_.engine.position(). At start, cue() selects the remembered entry, pauses, and calls setPosition with the saved place. A paused engine probably reports a position that trails what was set, by roughly its sound buffer. So a start followed by a quit writes back a smaller number than was read, and the drift adds up over many starts. Adjusting the engine's reporting would be the deeper fix, but it probably depends on the backend. What I can reliably detect here is "nothing has happened since I cued".

In the cue callback, once the entry matches and the position is applied, I record cuedEntry_ and cuedPosition_. The header starts cuedEntry_ at 0 as "none". In save, I reuse cuedPosition_ only when all of these hold: the current entry's id equals cuedEntry_, the engine is not kPlaying, and the reported place is within 0.5 of the cued one. That last check needs std::abs from cmath. The tolerance lets a real seek away count as movement, and a playing clip always uses the live position. A test should cue an entry, fake a slightly earlier paused position, and expect the cued value to be saved. It should also check that a seek past the tolerance, or a different entry, saves the reported position.